Datatype codes are written as bare integers: 13 through 18 for the text encodings, 7 for a mixed char string, negative values for raw data. Anyone reading or editing the switch statements, the tables or the tests has to keep that mapping in their head. The codes should be named everywhere, with no change in behaviour.

Right now AsnDecodedSize switches on AsnCharStringDatatype's result using case labels 13 to 18. It calls the ANSI, DBCS, JIS, UCS4, UCS2 or ISO8859 size function for each, and anything else goes to AsnDecodedSizeCharString. AsnCharStringDatatype returns 13 + first for a single charset, and the table rows and tests repeat the same literals. If one place changes and another does not, the two drift apart with no warning. I'm replacing the literals with the named ASN_TYPE_* constants, so this switch uses ASN_TYPE_TEXT_ANSI through ASN_TYPE_TEXT_ISO8859.

The numeric values have to stay exactly as they are. AsnCharStringDatatype computes ASN_TYPE_TEXT_ANSI + first, so the text codes must stay consecutive and in charset order, and the constants need to be integral so they still work as case labels. The tests should compare the named codes against the table sizes. They should also check that ASN_TYPE_TEXT_ANSI, ASN_TYPE_TEXT_JIS, ASN_TYPE_TEXT_UCS4, ASN_TYPE_TEXT_UCS2 and ASN_TYPE_TEXT_ISO8859 are still variable-sized, and that ASN_TYPE_RAW_PROPRIETARY, the code the test previously wrote as -4, still resolves to sizeof(VelmoraRawData).